Two benchmarks each carry their own copy of the code that reads callsigns from MASTER.SCP of Debian's hamradio-files, including the hard-coded file path. The copies can drift apart. The benchmarks should read the call list one way from one place. When the file is missing, their error messages should say so in the same wording.

Right now this benchmark and the contest benchmark each define a kMasterScp path constant and a masterCalls() function. Both functions open the file read-only as text and read it line by line as Latin-1. They trim each line and keep it unless it is empty or starts with '#'. If the file will not open they return an empty list. Because the logic is duplicated, a fix to the parsing or the path lands in only one copy. I'll move masterCalls() into a shared MasterCalls.h and include it from both benchmarks. Both need the same list, so a shared helper fits better than keeping the two in sync by hand.

Once the constant leaves this file, the error in StationFolder can no longer append kMasterScp. I'll reword it to "no calls: MASTER.SCP of hamradio-files is missing" and use the same text in ContestFolder. The check itself stays the same: fewer than 1000 calls means an error. A missing file gives an empty list, which still trips that check. A test should pin down that comment lines and blank lines are skipped and that a missing file returns an empty list. The QFile include may become unused here and probably needs a look.